When the MQTT client cannot reach or log in to the broker, the messages it gives now are too vague to act on. A broker that closes the socket because TLS is on at only one end gets reported as "the connection was refused or closed". That reads like a firewall problem. A login refusal shows libmosquitto's raw text with no hint of which settings to check. The messages should name the likely cause and point to the relevant setting keys: a TLS mismatch to Mqtt/Tls and Mqtt/Port, a bad or missing login to Mqtt/User and Mqtt/Password. They should read as one clean sentence, so a user can fix the configuration without guessing.

Today `socketDead` treats a zero-byte `MSG_PEEK` recv the same whatever caused it, and labels it "the connection was refused or closed". `dropLink` then wraps that in "cannot connect to the broker at host:port: …". A zero read on a socket that got through connect is not a refusal, though. The broker accepted us and then hung up. When that happens before any CONNACK, the usual reason is TLS configured on only one side. A plain MQTT broker drops a TLS ClientHello, and a TLS listener drops a plaintext CONNECT. The current wording points people the wrong way.

So I need `socketDead` to tell its callers whether the peer closed, not only whether the socket is dead. I'll add a `bool &closedByPeer` out-parameter, set from `n == 0`. I'll also change the `why` text to say the broker closed the connection. Both callers, the read notifier in `watchSocket` and `onWritable`, only call it while not yet connected, so they can write straight into a member, `m_closedBeforeAnswer`. I could compare the `why` string inside `dropLink` instead, but matching on text is brittle. A flag keeps the decision separate from the wording.

In `dropLink`, the branch for a link that was up stays as it is apart from building `where` once. For a drop before connecting, if the peer closed and we never got a refusal, I'll give a TLS-specific sentence. With `m_options.tls` set it asks whether the port takes TLS at all. Without it, it asks whether the port wants TLS. Both name Mqtt/Tls and Mqtt/Port. A real refusal also ends with the broker closing the socket, so `onConnectCallback` sets `m_refused` whenever `rc != 0`. Without that, a bad password would be reported first as a refusal and then again as a TLS mismatch. Both flags get cleared in `dropLink` so the next retry starts clean. The declarations need to go in the header and start as false, and I still need to check whether any other reconnect path should also reset them.

For refusals, the existing message pastes `mosquitto_connack_string(rc)` directly. That gives "Connection Refused: not authorised." in the middle of our own sentence. A small `refusalText` helper will strip the "Connection Refused: " prefix, case-insensitively, and any trailing dots, so the text sits cleanly after a colon. Codes 4 (bad user name or password) and 5 (not authorised) get their own message. It says whether we logged in as "user" or without a user name, and names Mqtt/User and Mqtt/Password. All other codes keep the general "refused the connection" form with the cleaned-up text.

Edge cases: an error found through `SO_ERROR`, such as a refused TCP connect, returns before the recv. In that case `closedByPeer` keeps whatever value the caller passed in, which is the member. That member is reset after each drop, so it should still be false. Setting it to false at the top of `socketDead` would be tidier, and I'll check that. A negative recv with EAGAIN is still not dead, and its flag value is false. If libmosquitto's connack string ever lacks the prefix, `remove` does nothing and the text passes through with only its trailing dots removed.

Tests should cover these cases. A listener that accepts and closes right away should produce the "closed the connection before answering" message when TLS is off and the TLS-handshake message when it is on. A CONNACK with code 5 should produce exactly one login message naming the user, or "without a user name", and no TLS message afterwards. A retry after that refusal should again report a plain close as a TLS hint. `refusalText` should turn "Connection Refused: not authorised." into "not authorised".